Findings for pads that have a matched contact box only report that box's size for one finding kind, and never report how far the box sits from the pad. Every non-misplaced finding with a matched box should show that offset and size, so a reviewer can see why the box was not accepted.

Right now `pad_item` adds `box_w_mm` and `box_h_mm` only inside a single case of the switch. That case also carries the ray counts, the contact material and the pad size, and it adds the box size only when `p.box_idx` is set. Other kinds that still have a matched box carry nothing about it, and `residual_mm` is never reported anywhere. This gap matters more now because `kSizeShrinkMax` goes from 3.0 to 5.0: much smaller boxes, down to a fifth of the pad's side, now count as "about the pad's size". Reviewers need the box's numbers to judge those cases.

I am moving the box reporting out of that one case to after the switch. It applies to any kind except `FindingKind::Misplaced` when `p.box_idx` is set, and it now includes `box_residual_mm`. I leave Misplaced out, probably because its own branch already describes the box and a second copy would repeat it; I still need to check that. One edge case is that `residual_mm` is optional, and `value_or(0)` turns a missing value into 0 µm, which cannot be told apart from a perfect fit. A smaller point is that in the case that already reported box size, those numbers now come after the pad size instead of before it, so anything that relies on the order needs a look. Tests should check that a non-misplaced finding with a box has all three numbers, that a finding with no box has none of them, and that a Misplaced finding gets no duplicate box entries.